The test helper that runs payvo-cli in-process always captures stdout into a string and treats stderr as a non-terminal. Tests need two more cases: a run where stderr counts as a terminal, so the progress bar gets drawn, and a run whose stdout goes to a device the test supplies, such as /dev/full or /dev/null. That is how we check that commands fail when their output cannot be written.

Today runCli builds a QTextStream over r.out and another over r.err, fills a cli::CliEnv, and runs the command. Stdout always lands in a QString, so a test cannot observe a write failure. The environment also probably carries a flag saying whether stderr is a terminal, which the helper leaves at its default. I'll add two trailing parameters with defaults, a bool terminal and a QIODevice* outDevice, so that every existing call site keeps compiling and behaving as it does now. When outDevice is given, I point the out stream at it with setDevice. The CLI's finish check then probably reaches the real file device and can see the failure. In that case r.out stays empty. I set env.errIsTerminal from terminal.

The header comment needs to say that stdout is captured only when no device is passed. New tests should pin down two things. With /dev/full as stdout, each command should report the problem and exit with a failing status. A forked child writing to /dev/null under a memory limit should exit cleanly.